When START loads each system's set-up and a system's set-up file is missing, the channel grid keeps the rows of the system loaded before. Calibration then runs on another system's channels. A system with no set-up should leave one empty channel row, exactly as clicking its header line does.

`loadSystemIntoGrid` selects the system's header node and then repeats its own cut-down version of the click handling. It calls `project_->clickNode`, sets `Label28`, shows the messages, and calls `loadSetupIntoGrid` only when `click.setup` is present. When the set-up file is gone, nothing resets the grid. The previous system's rows stay and feed the calibration. The real header click path, `TreeView2Click`, probably already handles the missing-file case by leaving a single empty row. I should confirm that before relying on it. Rather than patch the copy with its own reset, I'll have `loadSystemIntoGrid` select the node and call `TreeView2Click()`. That way START and a manual click cannot drift apart again.

While in this file, `UpDown2ChangingEx` calls `relabelChannels()` twice, once before `stringGrid4_` is resized. The first call is redundant and goes.

A test should open the demo project and click the header so the grid holds `silomierz.s001`. It should then delete the set-up file and press START. It needs to expect the "Config file of system not found!" and sensor-not-found messages. After calibration, the grid should have two rows, `calibB[0]` should be 1, and those sensors should stay unused.